The position-loop and velocity-loop model pages are two near-copies of the same code. Each one holds the drive scaling and a mechanical input panel. Each builds that panel from the stored tuning inputs, wires Enter on the mass, friction and bandwidth edits to "Tune", and stores the inputs back when the page closes. Any fix to this shared behaviour has to be made twice, and the copies can quietly drift apart. I want the common setup written once. Both pages must behave exactly as they do today, including the velocity page's extra Enter on the constant edit.

Today CPloopTune1 and CVloopTune1 each derive straight from TuningPage and each declare their own scaling_ and panel_, a Panel() accessor and a destructor that calls panel_->Store(). Their constructors differ only in a few things: the instruction id (kPositionInstructions or kVelocityInstructions), the apply message (WM_PLOOP_MODEL_APPLY or WM_VLOOP_MODEL_APPLY), the derivative flag (true or false), which TuningInputs bandwidth member the panel is bound to, and the bandwidth layout. There is one more difference. The velocity page also passes Enter on from ConstantEdit, and the position page deliberately does not. Everything else is duplicated, including the order: panel created, Enter wired, then SetUp().

I'll pull this into an intermediate base, MechanicalModelPage, that owns scaling_ and panel_, performs the shared construction and stores the panel in its destructor. It takes a small Kind struct carrying the five differing values. The bandwidth field is a pointer-to-member, double TuningInputs::*, and the layout is a pointer to BandwidthControl::Layout. I could have used a template or a pile of constructor parameters instead. A plain aggregate reads better at the two call sites and keeps the base non-template, so Q_OBJECT still works. The constructor is protected, and the subclasses get Scaling() and Panel() to read from in their Tune() overrides. That aggregate needs TuningInputs and BandwidthControl to be complete, so the header now includes TuningInputs.h, TuningControls.h and <cstdint> in place of the forward declaration.

There are a few edge cases. The layout pointer must point at something with static lifetime. kPositionBandwidthLayout and kVelocityBandwidthLayout are namespace-scope constexpr, so that holds, and the base dereferences it only in its own constructor anyway. The velocity page's extra PassEnterToTune on ConstantEdit now runs after panel_->SetUp() instead of before. I expect that to be harmless because it only hooks a key event, but it is worth confirming that SetUp doesn't install its own handler that would interact with it. The destructor order also stays correct: the base destructor calls Store() while the TuningPage part, which owns the panel as a child, is still alive. The shared part of the header comments should move to the base, and the comments on both classes should state which edits forward Enter.

The tests should pin down that both pages still show the stored inputs and compute the same gains for linear and rotary models. The expected Kp/Ki/Kd strings per page will catch a swapped bandwidth field, a wrong derivative flag or a wrong layout. It would also be good to check that Enter on the constant edit triggers Tune only on the velocity page.